When a second account points the command-line tool at a library folder that another account owns, things go wrong. Every command except rule import prepares the library and installs shipped rules at startup, so even a plain export tries to write. SQLite then leaves a write-ahead log or other files in the folder that belong to the wrong account, and those can lock the real owner out. Read-only commands such as export should work for the other account and leave the folder exactly as it was. Writing commands such as update should be refused with a clear message, and the owner must keep full access.

Today runCommand calls prepareLibrary and installShippedRules for every command except import-rules, so a read as simple as export or info opens the databases for writing. When the database files belong to another account, SQLite can create a -wal or -shm file next to them that this account owns and the owner may not be able to write, which would lock the owner out. I want to detect that before anything opens. libraryOwnershipProblem compares each database file's owner with geteuid. It also checks for a leftover log that this account cannot write. It returns a Chinese message naming the file and the owner, and, for a database file of another account, which commands still work.

I am not trying to make every write tolerate foreign files. I split the commands instead. The read-only ones are info, directory, chapter, searchpage, search and export. They skip preparation when both files exist. Even for the owner they upgrade only when the layout is stale or the shipped rules are pending, and I add libraryIsCurrent and shippedRulesPending for that. For these commands I turn on a global read-only mode in SqliteDatabase. It opens each file through a mode=ro URI, adding immutable=1 when the file is foreign and has no -wal beside it, so nothing gets created next to it. Opening a file for writing while in this mode throws. Any other command that hits an ownership problem returns kError. The GUI has to refuse such a library at startup as well, since it always writes.

The test has to run as root, so it skips otherwise. It downloads two chapters, opens the folder to everyone, and uses setpriv to run as nobody. The nobody export must succeed, write the epub, and leave the folder's entry list unchanged, hidden files included. The nobody update must exit 2, mention 属于另一个用户, and also leave the folder unchanged. After that, the owner's update must still return 1, not the refusal code 2.